The accounts listing report form keeps private copies of its filter helpers: the group box builder, the frame-in-box helper and the lookup key reader. Other report forms probably need the same ones. They should live in one shared place so every report's filters build and behave the same way.

Right now the anonymous namespace in this file defines three helpers. Caixa makes a QGroupBox with an object name, a title and a QVBoxLayout. FrameEm<F> creates a frame inside the box, hides its titulo() and adds it to the box's layout. chave turns a DBLookupCombo selection into a string, returning empty when the display text is blank or keyValue() is negative. These are not specific to this report. I plan to move them into a shared reports filters header under a filtros namespace, include it here and add a using-directive. The alternative is copying them into each form that needs them, and those copies could drift apart.

The moved versions must keep the exact semantics. The object names matter, and so does the "empty text or key below zero" rule in chave, because the callers here do not change. I still need to check that pulling in filtros alongside rel causes no ambiguous names. The local kData and kMascaraData stay. A test should confirm that this form still builds the same named boxes and produces the same filter keys, including an empty key for an unselected combo.